The control panel's list of members in use is filled when the server starts, so a member who gets stuck in use between start-up and the first administrator sign-in is missing from it. The first sign-in should show the accounts as they stand at that moment.

Right now ServerApp::start builds ServerMainWindow and calls m_main->load() straight away, while the window is still hidden behind the sign-in window. load fills the member list, so it takes a snapshot of the database at start-up. Anything that changes before the administrator first signs in, such as a client_master row that gets stuck in use, never reaches the list. activate runs on each return to the front, but going by its description it only handles the caption, summary tick and notes, not the members.

I am moving the load call into showMainWindow and guarding it with a new m_mainLoaded flag. That way it runs once, the first time the panel is shown after a sign-in. Later shows only restore and raise the window, so load does not repeat. Calling load on every show would probably rebuild state that activate already covers, so I am avoiding that. The flag needs a member in the app header. The start-up test should insert a stuck account after the app starts and then sign in. It should check that the Combo1 list holds exactly that one entry, carol.